When creating a new user file fails, the user gets a generic warning: the file could not be created, its tables could not be set up, or it could not be opened. The actual exception that caused the failure is thrown away, so nobody can tell afterwards what went wrong. The underlying cause should be recorded somewhere so these failures can be diagnosed, and the user-facing warnings should stay as they are.

In createUserFile every catch handler catches const std::exception& without naming it. It then warns with kCreateFileWarning, kCreateTablesWarning or kConnectWarning and returns std::nullopt. This covers creating the temporary file and database, creating the tables and running fill inside the transaction, committing the temp file to path, the outer catch, and the final UserFile::open. The exception's message is lost at each of those points. I'll name the caught exception and pass it to base::logCause before the existing warning, which means including base/Log.h. I am not rethrowing and not folding the cause into the user message, because the message text and the nullopt return should not change. Only diagnostics are added.

The same silent-catch pattern appears in other modules: settings writes, verified-file records, history, reports, login, and more. They get the same treatment so logging is consistent everywhere. When fill itself returns false, no exception is thrown, so nothing is logged there. A test should force one of these failures, for example an unwritable path. It should confirm the same warning and nullopt as before, and that the cause's what() text reaches the log.